The help viewer is a process-wide singleton with its help file hard-coded as the one HTML page bundled in resources. Each lesson should be able to point it at its own help file. A viewer should belong to whoever creates it, and it should close its window when it goes away. Tests also need to build a fresh viewer for the current lesson instead of sharing global state.

Today a file-level `helpFile` constant fixes the URL to `qrc:/help/kerbud1.html`. `helpSource()` lazily reads the matching resource path into a function-static string. `HelpViewer::instance()` returns a static viewer, and `hasTopic` is static and searches that one cached source for a `name="topicN"` anchor. Nothing can vary per lesson, and the static viewer outlives the program object that the tests now create and reset. I'll give the viewer a constructor that takes the file URL. It keeps the URL in `file_` for `setSource` and reads the contents once into `source_`, so `hasTopic` becomes a const member. To open the file I turn a `qrc:` URL into a resource path by dropping the first three characters, which leaves `:/help/...`. A plain path passes through unchanged. If the file fails to open, `source_` stays empty, every topic counts as missing, and the viewer shows the "Topic not found" page, which is the right fallback.

The destructor calls `close()` so an owned viewer never leaves a stray browser window behind. The header has to change to match: no more `instance()` or static `hasTopic`, plus the new members. Callers probably get their viewer from the lesson's help file through the program object, and that still needs a look. The test should build a viewer from `program().lesson().helpFile`. It should check `hasTopic` for good topics and for 15, then confirm that `showTopic` shows a visible browser with either the topic text or "no topic number 15", and that no modal dialog is open.